When a voxel map is copied from another map or takes over another map's volume, its orientation (axis directions) is lost. Only the dimensions, voxel size and unit carry over. The copy should keep the source's orientation, so that copied or transferred volumes are not treated as axis-aligned by mistake.

Right now copyMap transfers width, height, depth, voxelSize and unit, then calls place() and sets loaded. takeVolume moves span, voxelSize, unit and loaded, then clears the source. Neither touches the 3×3 axes matrix or the hasAxes flag. A copied or moved map therefore keeps whatever orientation the destination already had, or none at all. Because takeVolume clears the source, the orientation is lost for good.

I'll add one small helper that copies all nine entries of axes plus hasAxes from a const reference, and call it from both places. In copyMap the call goes before place(), in case placement depends on orientation. In takeVolume it goes before from.clear(), since clear probably resets the source's axes. The helper needs a declaration in the header. A test should copy a map with non-identity axes and hasAxes set, and check that both survive copyMap and takeVolume. It should also check that a source without axes copies hasAxes as false.